The enabled state of the subcategory and message edit buttons is decided in several places: category clicks, message list refills, additions and removals. Each place updates only some of the buttons, so they can disagree with what the lists actually contain or with which category is selected. I want the buttons to follow one consistent rule everywhere. Editing is allowed only in the custom category, which is the last one. Edit and delete are available only when there is an item to act on.

At the moment `categoryClicked` enables `subcat_control` and `message_control` only when the custom (last) category is selected, and then sets `message_edit` and `message_delete` from the message count. `fillMessages` sets those same two buttons itself. `updateEditButtons` works from the subcategory and message counts but ignores which category is selected. It also has a side effect: it clears `messages_list` when there are no subcategories. The add and remove handlers, such as `addedSubcategory`, `addedMessage` and `removeMessage`, enable individual buttons directly. The rule is spread across these places, so a path that skips one of them can leave stale state behind.

I'll make `updateEditButtons` the only place that decides this. It will set the custom-category gating from `currentCategory` together with the count-based rules. Every handler then just calls it. For that to work it has to be free of side effects, because it will run after `fillMessages` and after adding a message. So I'll move the clearing of `messages_list` into `fillSubcatigories`, after the refill loop, when the subcategory list ends up empty. `categoryClicked` then only needs to set `currentCategory`, refill, and update. Calling the function more than once per action is cheap, and I prefer that to a cleverer scheme. A test should check four things. Selecting a non-custom category disables both control groups. An empty custom category clears the messages and disables edit and delete. Adding the first message enables edit and delete. Removing the last message disables them again.